Every test fixture that needs scratch space builds its own temporary folder under /tmp with mkdtemp. Each one does it a bit differently, and some never check the result. Cleanup varies too: most call remove_all, while one shells out to rm -rf. I want one shared way to get a unique temp folder that is reliably removed, so the fixtures stop drifting apart.

Right now the Registry fixture's SetUp fills a "/tmp/kbo-registry-XXXXXX" template, asserts mkdtemp succeeded, and stores the result in dir_. It then points KBO_REGISTRY at "sub/registry.db" below that folder. TearDown closes the open keys and calls std::filesystem::remove_all(dir_). The same pattern appears in the Files, FileClasses, EventLog, Scm, ServiceCommand, Framework and counters Installation fixtures. Some of those assign mkdtemp's result without any null check. The counters fixture cleans up with std::system("rm -rf ...").

I'm moving this into a shared support helper that each fixture holds as a member, temp_{"kbo-registry"}. It gives back a path or string, and its destructor does the cleanup. dir_ becomes a member initialised from temp_.String(), so it has to be declared after temp_. That way it already holds a value when SetUp runs, and SetUp shrinks to the setenv call. TearDown now only closes handles, which happens before members are destroyed, so the folder is removed only after the handles are closed.

The counters fixture derives its prefix from the random suffix of the folder name. It now needs to read that from the folder's filename rather than the template. A test should confirm the folder exists during the test and is gone afterwards.